Every frame, particle systems rewrite the texture coordinates of every live particle's quad into the vertex buffer. This happens even when no particle was born, died or changed its atlas cell since the previous frame. The redundant stores cost time in scenes with many particles. The vertex positions still have to be rewritten each frame. Texture coordinates should only be rewritten when something has made them stale, and the rendered output must stay the same.

Today QueueParticles builds a ParticleQuads and walks the pool in blocks of kParticleLanes, using FreeRecordBits to find live records. For every quad, Emit writes the four corner floats and also two texture floats per vertex, taken from the particle's u/v and the cell span. The texture part only changes when the cell span changes, when a record's u/v changes (StepFrames picks a new atlas cell), or when the set of live records shifts (Spawn, burial, CopyFrom, FreeStorage). I'll keep a float writtenCellSpan_ that holds the span the vertices were last written with. It is reset to 0 on each of those events, and ParticleQuads gets a cells flag set to cellSpan != writtenCellSpan_. Using 0 as "stale" works because both real spans are nonzero. StepFrames now returns whether it took a new cell, so both of its call sites can clear the field. The queue code probably stores the span back after writing; that part still needs a look.

The two block walks are duplicated, so I'll fold them into ForEachLiveBlock. It reads the size and free-bit pointer before the loop, which lets the visits' stores avoid reloads. StepBlocks likewise hoists pool, blocks, strangers_ and speedTable_ into locals. I still need to check whether burial inside SettleRecords clears the field, and the partial last block. A test should change an animated particle's cell, spawn, kill and switch mapStyle_, then compare the vertices against a full rewrite.